The command-line send and receive commands only speak the packet protocol. Many older CNC controllers have no such protocol. They punch or read a program as plain text over the serial line, start on the operator's action, and pace the flow with XON/XOFF. The graphical side can already drive such a tape line, but a script using the CLI cannot. I want send and receive to accept `--protocol tape`, with a profile and `--baud` giving the line's settings, and with clear usage errors when tape-only settings are given without it. I also want the help text to explain the tape behaviour.

Today TransferCommand::Run builds one parser for both directions. It registers --baud only for send, with a default value of "9600". In the send branch it checks that value against CommandLine::IsOfferedBaud and stores it in options.baudText. Receive has no baud option at all, because a packet receive takes the speed the controller announces. Nothing in the command chooses a protocol, so a tape controller cannot be reached from the CLI. The supporting pieces exist or are arriving in other files: a tape profile type, CLI messages such as UnknownProtocol, TapeOnlyOption and ReceiveBaud, protocol and profile fields in the transfer record, and progress reporting without a known total.

I don't want to put the protocol and profile parsing inline in Run. It should go into a small TapeOptions helper that adds its options to the parser and returns a Choice carrying ok, a reason, an optional tape profile and any notes. Other commands, such as a future terminal or listener, can then reuse it. The helper needs to see whether --baud was given. For tape, --baud replaces the profile's speed over a wider range, and CliText lists a TapeOnlyOption message for options used without tape. So I capture --baud as an optional string before calling Choose, and pass it in along with line.Language() so the errors come out localized.

With a default of "9600", value would no longer tell me whether the user actually typed it. I drop the default and register the option for both directions, before the tape options. The packet send path then falls back to "9600" itself through value_or, so it behaves as before. The help text now depends on direction. On receive, --baud means only the tape line's speed. On send, it keeps the 9600/19200/38400 wording and adds the tape range of 110 to 115200. The header-timeout help also gets a tape sentence, because a tape line has no header and the timeout means nothing arrived at all. The command descriptions mention how tape behaves in each direction.

There are several edge cases. A packet receive with --baud has to be rejected with the ReceiveBaud message, because it would otherwise be silently ignored. A packet send with an unsupported --baud still gets the old usage error. A tape send skips the offered-baud check entirely and leaves baudText unset, since the profile supplies the speed. The validation order matters: the port check comes first, then the protocol choice, then the positional arguments. Any notes the chooser produces, such as which profile file replaced a preset, go to stderr through Console::Err. They are printed only after every usage check has passed, so a bad command line doesn't mix notes with errors. Adding the CliText and Console includes covers both.

Other things still need a look. Whoever consumes options.tape has to open the line at the profile's speed and frame, and write protocol and profile into the TransferRecord. ProgressReporter already handles a total of zero or less, which tape receive produces. I still need to check that the receive path reports NothingArrived rather than HeaderTimeout when the line is tape.

Tests should pin down several behaviours. Send with no --baud still uses 9600. `send --baud 4800` without tape fails with the old message. `receive --baud` without tape fails with the ReceiveBaud text. `--protocol bogus` gives UnknownProtocol. A tape-only option without tape is refused. A tape send accepts a speed like 110 that packet mode would reject. The new rfc2217 tape test covers the line settings end to end.